Reading long regex patterns in the family reader gets slower than it should, because several checks look again at everything read so far each time a new piece arrives. A pattern with many named groups, a long run of leading settings verbs like (*UTF)(*UCP)…, or many Python global flags and comments at the start makes reading roughly quadratic. Reading should stay close to linear in pattern length for these inputs, so that large or generated patterns don't stall the analyzer. The result must not change: the same trees, group numbers, names and refusal messages as now.

Four spots in the family reader do a full scan per event. `TakeGroupNumber` walks all of `groups_` to find an entry whose number equals `group_count_`. `names_` is a vector searched with `std::find`, both for Python/Go/Java/Swift duplicate-name refusals and for Java's `\k<name>` lookup in the escape reader. And when `ReadSpecialOpening` meets a setting verb, it runs `std::all_of` over every root item to decide whether the verb still sits at the very start. `GroupRefusal` does the same for Python global flags. Each scan is cheap alone, but one runs per group or per verb, so long patterns cost quadratic time.

For `groups_` I keep the vector and rely on its order: numbers are appended rising, so `std::lower_bound` on `number` finds a match in log time. When there is no match I insert at the bound instead of appending, so the list stays sorted and later searches stay valid. A map would also work, but `groups_` is handed out as an ordered list, and sorting a map back into one adds cost for no gain. For `names_`, nothing I can find needs insertion order. Only membership is asked, so an `unordered_set` fits. The header comment that says "in order" has to go, and I still need to confirm that no other user iterates it expecting order. The escape reader's lookup switches to `contains`.

For the leading-run checks I keep a counter on the reader, `root_settings_checked_`, plus its twin for global flags. It records how many root items are already known to be setting verbs. Each check advances it only over new items, then compares it with `items.size()`, so the whole run is examined once. This assumes root items are only ever appended while the frame has no alternatives, and that an item already counted is never replaced by something else. A quantifier wrapping the last item would be such a case. Once alternatives appear the answer is false anyway, so a stale counter does no harm there. The replacement case still needs a look, and so does whether the counter can run past a shrunk `items`.

Tests should pin down that results are unchanged. Duplicate group names are still refused with the same message. A later group that reuses an earlier number still keeps the first name when it has none of its own, as in branch reset. A settings verb after a non-setting item is not treated as leading, and `(?i)` after a plain item is still refused. A long generated pattern with many named groups and leading verbs should finish quickly.